Message handlers extract payloads by naming a C++ type at every call site, as in msg->Payload<Collision>(). Nothing ties that type to the message ID, so a mismatch compiles without complaint. The player child component's collision handler should read its payload in a way that cannot drift from the message's declared payload type, like the other collision handlers.

Today PlayerChildComponent::HandleMessage guards on MSG_PHYSICS_COLLISION and the cutscene flag. It then asks the message for msg->Payload<Collision>(). The Collision there is a separate guess that happens to match what the physics side sends. If the payload type of that message ever changes, this line still compiles and quietly returns nullptr or misreads the data. The rest of the codebase is moving to lookups keyed by message ID through the shared core/message_payloads.h header. So I include that header here and use PayloadFor<MSG_PHYSICS_COLLISION>(*msg), and the ID alone fixes the type.

Behaviour should stay the same. The result is still a const Collision*, and the nullptr and Collision::kNone checks stay in place. A test should send a collision message and check that the contact reaches the handler. It should also check that a missing or kNone contact still returns early.